The main form keeps its window on screen with a clamping rule that lives alongside the code that queries real screens. I want that plain geometry rule to stand on its own, usable and testable without screens, while showing and fitting the form behave exactly as today.

Today InsideOf in the screen-placement code clamps a window's top-left so it lies within an available rectangle. TForm1::setVisible applies it to geometry() when the form first becomes visible. TForm1::fitFrame applies it to the frame against the framed available area, then shifts geometry() by the difference. CentredIn also relies on it. The rule is pure arithmetic but sits next to QGuiApplication and QScreen lookups, so I plan to move it into its own ScreenArea unit as ScreenArea::KeptInside.

The arithmetic must stay identical. QRect::right() and bottom() are inclusive, hence the +1. The std::max guard pins a window larger than the area to its left or top edge. The screen-placement code then includes ScreenArea.h and drops <algorithm>, and the form swaps both calls over. Tests should pin windows already inside, windows past each edge, and windows larger than the area. Any other callers of InsideOf still need a look.